Scene declarations are scattered across module headers: the title, menu and creation scenes sit in one header and the loading scene in another. Code that switches scenes has to pull in unrelated headers just to name them. The overworld code also needs the world's size and the layer of parked vehicles that the save file writes, and it has nowhere shared to read them from. Both should be reachable from one common place.

Right now this header declares title_scene, menu_scene and creation_scene next to the cursor helpers. The gamedata header declares loading_scene on its own. Anything that wants to move between scenes has to include whichever module header happens to hold the one it needs. I'll collect every scene declaration in one new header, scenes.hpp, and include it from both module headers so existing users still compile. Where the title scenes used to be, I'll leave a comment pointing to the new header. I prefer this to forward-declaring scenes ad hoc in each consumer, because one list is easier to keep complete as the overworld adds its own scenes.

The parked-vehicle layer is the other half. The save file writes it, so the declaration goes here beside the player record and save constants. The overworld owns its rules, though, and I'll say so in the comment. I'll add WORLD_SIZE as 172 and world_objects as a WORLD_SIZE by WORLD_SIZE byte array indexed [y][x]. Callers must wrap both coordinates into 0..171 first, and any byte above 7 counts as empty. The new terrain lookup wraps negative coordinates by adding WORLD_SIZE after the modulo, and vehicle lookups should do the same. I still need to check where world_objects is defined and that the save code uses this declaration rather than its own copy.

Tests should cover a save and load round trip of world_objects, and wrapping at -1 and at 172 landing on 171 and 0.